Plug-ins that play host actions can only pass parameters as key/value text pairs. A real host also lets a plug-in build a parameter block, put typed integer, real and boolean values in it under four-character keys, play an event with that block, and then dispose of it. The simulator has no way to do this, so plug-ins that use it cannot run against it. The simulator should support this flow and write the typed values of each played action into the state JSON, so tests can check what was sent.

Right now kActions in the shell suites file provides only PlayActionEvent. It takes an event name, a dialog mode and an optional vector of string pairs. It rejects a null name with kBadParameterErr, copies the pairs into an ActionRecord, appends the record to h->actions and logs the call. The suite struct is getting calls to create a block, set integer, real and boolean values on it, dispose of it, and play with it. That adds state with its own lifetime: blocks hold typed values that are identified by a reference type declared in PlacedSuites.h. I think the whole action manager belongs with the other suites that manage placed objects and references, so I'm moving kActions and ActionManagerTable() out of this file into SuitesPlaced.cpp instead of growing it here. The header comment and the section banner here need updating to say so.

ActionRecord gets a values vector of ActionValue, each with a key, a kind and a payload. The state writer turns these into a "values" object next to "parameters". The header says a later value set under the same key replaces the earlier one, so setting a key again must overwrite it in place rather than append. Playing with a null block means no values. Playing with a disposed block, or setting values on one, probably should return an error instead of reading freed state.

Tests should cover: a replaced key keeps only its last value; each kind comes out in the JSON with the right type; a null block gives an empty values object; the old PlayActionEvent keeps its behaviour and its null-name error; and a stale block reference is rejected.